The vector path chooser can pick the AVX2 path on a machine whose CPUID leaf 1 leaves the POPCNT bit clear, such as a hypervisor that hides it. The code compiled for AVX2 may use POPCNT, so it could hit an illegal instruction there. Such systems should fall back to SSE2, and a test should cover this case.

Today widest_path first asks leaf 7 EBX for AVX2 (bit 5), then requires OSXSAVE and AVX (bits 27 and 28) in leaf 1 ECX, then reads XCR0. It never looks at POPCNT, bit 23 of leaf 1 ECX. Real AVX2 parts always have POPCNT, so nothing breaks on bare metal. A hypervisor can mask that bit alone, though, and the compilers count set bits with POPCNT wherever they may use AVX2. The simplest fix is to add bit 23 to the leaf 1 mask that is already checked. That costs no extra CPUID call and keeps xgetbv after the OSXSAVE check. I also extend the comment block to explain why POPCNT is part of the check.

In the CpuFeaturesChooseOnlyWhatRuns table, I add a row that starts from zen5's leaves 7 and 1 with bit 23 cleared and XCR0 0xe7. That XCR0 would otherwise allow AVX-512, so the row pins down a drop to PATH_SSE2. The expected trace is " ebx7 ecx1", which shows that the chooser stops before xgetbv.